When the catalogue server is down behind a front end or proxy, the client still treats any reply with an HTTP status line as an answer. A 502/503 error page, or a body cut off partway, goes through as if it were catalogue text. The screen then either shows garbage or sits on a vague "Waiting Internet Connection??????". A silent server also holds the show for a full minute or more before anything gives up.

Only a 200 with its whole body should count as an answer. Anything else should fail quickly with a short reason in the log, so that whoever looks after the screen can see why the catalogue is unavailable.

Right now `Execute` runs `onComplete` whenever a response arrives, whatever its HTTP status. The body is capped at `kMaxReplyBytes`. `onFailure` runs only when nothing below HTTP answered: refused, reset, unreachable, a stall of `kRequestStallMs`, or no complete reply within `kRequestTotalMs`. The `gotResponse` helper encodes this: a valid status attribute is enough. So a front end's error page is parsed as catalogue text, and so is a body that was truncated. The timeouts are 60 and 90 nominal seconds. That is far too long for a reply that comes from memory in an instant, so I'll drop them to 15 and 30.

I want one place that decides whether a finished reply is an answer, and that also says why when it is not. I'll make it a free function, `noAnswerReason(reply, received)`, rather than a member, so a test can feed it a reply directly. It counts a redirect loop or an insecure redirect as "redirect loop". A missing status becomes either the error string or "no HTTP status". Any status other than 200 becomes "HTTP n". For a 200, I compare the bytes received with Content-Length, but only when there is no content encoding or it is identity, because a compressed body's length counts bytes on the wire. A chunked body cut by a close shows up only as an error after the status, so I report that as a cut body as well. That means I need `m_received`, which counts every byte read, including the ones dropped past the cap. `m_body.size()` would understate it.

`Failure` now takes a reason string, and `failRequest` passes it along. Every caller of `Execute` has to be updated for the new signature. The download logging should use the same reasons in place of its own ad-hoc status text. The on-screen retry message should say the catalogue server is unavailable and give the clock time of the next attempt, which the caller has to work out.

For testing, the fault server needs a `status=CODE` mode that serves an HTML error page and is allowed on files too. It should reject 200 and anything outside 100–599. Tests should pin down these cases: a 503 page fails with "HTTP 503"; a short plain body fails with "body cut at X of Y bytes"; a gzip body with a mismatched length still passes; a body over the cap but received whole still completes; and stalls give up within the new limits.